When `tarnocam reg` runs with `--trace`, the output also contains every control request from the camera's bring-up: sensor detection, initialisation scripts and the rest of device initialisation. The one register read or write the user asked about gets lost in that noise. The trace should show only the control requests of the requested operation, so it can be read at a glance.

Right now `Run` installs the request observer on the `sim::VirtualCamera` right after constructing it, when `o.trace` is set. That happens before the bus, the driver object and the stream class host exist. So every control transfer from device initialisation gets printed, including the minidriver's sensor probing and scripts. The fix that fits is to install the same observer later: inside the branch where initialisation has succeeded, just before the `CameraContext` and bridge handle are fetched and the operation switch runs. Filtering entries after the fact would need some marker for where the bring-up ends, and nothing in the request log provides one. Starting the observer late is simpler and exact.

If initialisation fails, nothing is traced. The user only gets the failure message on stderr, which seems acceptable because no operation runs. The lambda stays the same, one formatted line per entry, flushed as it goes. I'll add a comment explaining why it is placed late, and update the header comment to say the trace covers the operation's requests. A test should run a trace of a single bridge register read and check that only that operation's requests appear, with no sensor-detection traffic.